kad-outil has no way to move an installation's data between its Data files and a PostgreSQL server. Today, switching an installation to a server, or back to local files, means copying and renaming by hand. That is slow and risky, and it can leave a half-moved installation. I want a command, `kad-outil migrer vers-serveur --serveur FICHIER` and `kad-outil migrer vers-fichiers`, that does the move all or nothing. It must refuse while a station is working and refuse if the destination already holds data. It must check the copy, and it must be described in --help along with its exit codes.

The option reader knows four commands: collecter, exporter, rapport and cloturer. One table lists the options each command accepts. After parsing, the reader allows exactly one positional word, the command itself, and it rejects "--" and any second word as unknown. So a form like "migrer vers-serveur" cannot pass today. The second word would be reported as an unknown argument, and that check is the first place I need to change.

The direction goes as a positional word and not as a flag, because the two directions take different arguments and read naturally as sub-verbs. I add Commande::Migrer to the Commandes array and to Texte, and I add a "serveur" option that takes a value and belongs only to Migrer. In the reader, the allowed count of positional words becomes 2 when the command is Migrer and stays 1 otherwise. The same expression then reports the first word beyond what is allowed. A small accessor, mot(), returns positionalArguments().value(1), which gives an empty string when no word follows the command.

Migrer does not fit the dates and filters the other commands validate. So LireOptions handles it right after the help check and returns early. The word must be exactly "vers-serveur" or "vers-fichiers". An empty word and an unknown word get two separate messages, so the user knows whether they forgot the direction or mistyped it. For vers-serveur, --serveur is required. For vers-fichiers I check donnee("serveur") rather than whether the value is empty, so that even an empty --serveur is refused. That direction always uses the server named in Data/Serveur.conf, and accepting a second connection file there would only confuse things. The header gains a Sens enum and a serveur string to carry all this.

Other parts must change with it. The options header needs the enum value and the new fields. The runner has to send Migrer down its own path, because it opens the files itself and must not run the usual upgrade step on a Donnees object first. A relative connection file is resolved against the installation directory. Probably the backup code learns to write a server table into a SQLite file. Those pieces live elsewhere; here I also extend the help text. It describes both directions, how the old files are put aside in Data/Avant-serveur-AAAAMMJJ-HHMMSS, how Serveur.conf is renamed on the way back, the refusal conditions, the post-copy check of record counts and fingerprints, and the all-or-nothing rule. The description of exit code 2 gains the migrer refusals, and there is a new example line.

Some edge cases need care. "migrer vers-serveur extra" must still fail on "extra", and "rapport x" must still fail on "x". Because the reader returns an error when it sees "--", "migrer -- vers-serveur" is refused. --help after migrer must still show help and not complain about a missing direction, which holds because the help check comes first. Since "serveur" belongs only to Migrer, passing --serveur to another command is still rejected as unknown.

Tests should cover each case. Each direction should parse to the right Sens. A missing direction, an unknown direction, vers-serveur without --serveur, and vers-fichiers with --serveur should each give their specific error. A third positional word should be rejected. --serveur on cloturer should be rejected. Texte(Migrer) should return "migrer". The help text should mention both forms.